In the command-line tool, a failed internal check prints its Italian internal text to the user's terminal. Qt's own warnings, such as painter or platform messages, also land on standard error. Both belong in the trace log. The user should only be told, plainly in English, that the command was abandoned and the trace log has the details.

Today CliMessages::show turns every title and text into terminal lines and writes them to the error stream. A failed BugAssert shows its box through the same path, so the raw check text, Italian and meant for developers, reaches the user. That text is already written to the trace log. The fix is to recognise the assert box by its title. CTraceCode needs a static AssertTitle() that exposes the title it already uses, so I compare against that and not a copied literal. When the title matches, I print one fixed English line and return. Every other message keeps the normal path.

For Qt diagnostics, I install a message handler that sends the text to g_Trace().BugMessage with a "Messaggio Qt: " prefix. It returns the previous handler so callers and tests can restore it. A fatal message must still abort. Where the CLI installs the handler at startup still needs a look. Tests should check that the error output starts with the fixed line and contains neither "BugAssert" nor the check's text. They should also check that a qWarning ends up as a trace line.